The paired-channel run path is slower than it should be. When a block of samples goes through the chain part by part, each stage's state (networks, triodes, high-pass filters, tone stack) is read from and written back to the channel's members on every sub-sample. The compiler can't keep that state in registers across the loop. I want the run path to keep per-part state local for the whole block and write it back once. Output must stay bit-identical to per-sample processing, including the tone-stack branch, the stored last sample, and the output scaling.

Today PairedChannel has ProcessSample, which chains InputStage, MiddleStages and OutputStages, and ProcessRun, which follows the AmpChannel layout of running each part over the whole buffer before starting the next. The part functions are member functions that act directly on inputNetwork, stage1, driveNetwork, stage2, hpA, stage4Network, stage4, hpB, threeBand, highNetwork and fourBand. OutputStages also does the tone stack, stores s, and applies kOutputScale times outputValue. So the output part of ProcessRun carries the tone work and the final scaling too.

The slowness comes from those member accesses. Inside a loop that writes through samples, a Pair pointer, the compiler probably can't prove the writes leave this's members untouched. So every field of every network and triode is reloaded and stored on each sub-sample. The fix is to copy each part's records into locals before its loop, step the locals, and copy them back afterward. Locals whose address never escapes can stay in registers.

For that to work, the part functions have to take their state as parameters and stop reaching through this. I'll make them static: InputPart takes a network and a triode. MiddlePart adds the transfer curve, passed as a const reference because it's read-only and needs no copy, plus a high-pass. OutputPart takes stage4's network, triode and hpB. I'll move the tone stack into its own step, ThreeBandPart for the three-band case and fourBand.Process directly for the four-band case. That way ProcessRun can give it a separate loop with its own local copies. I could instead leave the members as they are and add restrict-style hints, but that's non-portable and doesn't cover the object's own fields cleanly. Local copies are plain C++ and make the intent obvious. PowerStage is called from OutputPart, so it has to be callable without an instance. It probably already is static or free, but I need to check. If it touches members, this breaks.

The arithmetic has to stay exactly the same, tiny offsets included. The input adds 1e-20 before the network. The middle adds tiny after Step, before and after the high-pass. The output adds it around hpB. The three-band path adds it before the stack, and the four-band path never did. The old code added tiny to v in MiddleStages as a separate statement after Step, and folding it into one expression gives the same value. ProcessSample calls the same static parts on the members directly, so both paths share one implementation. In the run path, s is assigned inside the final loop, so after the block it holds the last unscaled tone output, as it would after count calls to ProcessSample. fourBandTone is read once per run. That matches per-sample behaviour as long as nothing toggles it mid-block, which seems to hold since it's a member read at the start.

The copies have to be value-semantic. If any of PairedInputNetwork, PairedTriode, PairedHighPass, PairedStack or PairedHighNetwork holds a pointer into itself or into another member, copying it would misbehave silently. I should check those types. Each copy is written back even when count is zero. That's harmless because the copy is identical.

A test should run the same input through ProcessRun and through repeated ProcessSample on two identically initialised channels. It should check bit-exact output samples and equal s afterward, under both fourBandTone settings. It should also split one long buffer into several runs, to confirm state carries over between calls.